The header comments for Encrypt and Decrypt leave out things callers need to know. A failed job can still leave the new file standing complete when the old one could not be removed. Encrypt's handling of symbolic links is not stated. Decrypt's failures on malformed input are not described. The contract should say all of this, so callers can report results correctly and do not lose or duplicate files.

Right now the JobStatus comment says kFailed means the original is untouched and nothing half-written stands. That does not cover one case: the new file is written completely but the old one cannot be removed afterwards. The caller then has two files and needs to know where the new one is. So I am documenting that newPath is set under kFailed only in that case. Adding a separate status would also work, but it would force every switch over JobStatus to change. A note on the existing field keeps current callers working. I still need to check that the implementation really fills newPath this way and leaves it empty for every other failure.

For Encrypt, I am stating that the output goes through a checked temporary file next to the target. If userFile is a symbolic link, the link is followed and the file it points to is replaced. For Decrypt, I am listing the concrete failures. A body with a character outside 59..122, an empty body, or a body of length 4k+1 gives error 5. A missing header line gives 62. A wrong password still touches nothing. Tests should pin each of these: the exact codes, the 4k+1 boundary next to valid lengths, the symlink target being the file that gets replaced, and newPath being populated only in the case where the old file could not be removed.